The program tests that show the main window from the tray sometimes act before the window is really up. The click is sent synchronously, and it can be taken in the middle of the program's own sends during a profile load. Tests should show the window the way the shell does and wait until it is actually visible.

Today the tests send kTrayCallbackMessage with 0x202 through SendAndWait, which uses SendMessageTimeoutW. A sent message can be dispatched while the program is itself in the middle of a send, for example the tray tip or balloon it shows when a profile loads. The click then lands while the load is still running, and the next WM_LBUTTONDOWN clicks on the page can hit a window that is not ready. The shell posts tray callbacks, so I want the helper to post as well. I will use PostMessageW with kTrayCallbackMessage and WM_LBUTTONUP, so the message is handled only when the window's own queue gets to it.

After a post there is no reply to wait on, so I poll IsWindowVisible. I check up to 400 times with a 50 ms sleep, about 20 s, which matches the SendAndWait budget, and return false on timeout. I add a comment to the helper's declaration explaining why the click is posted. ApplyRate gets a guard: it shows the window only when it is hidden, and it asserts that the show worked. The profile test asserts the helper's result.